The namespaces are being renamed across the code base. The monitor window moves from vantel to monitor, the comm engine from supply to line, the address tool from pellow to addrtool, and the shared UI pieces from panels to ui. The setpoints end-to-end test still uses the old names, so it has to follow the new ones to keep building and keep covering the dial-and-switch flow.

Right now this test imports Form1 through a using-declaration from vantel. It builds its engine with supply::makeEngineCommControl() and holds it as a supply::EngineCommControl. Those namespaces are being renamed, and the other end-to-end tests and benches are getting the same edits. Once vantel and supply are renamed, this file probably stops compiling. I only rename things here. Form1 comes from monitor, and the engine type and its factory come from line. The test logic stays exactly as it is: it starts the simulator with the instant line, wires Form1 to the comm and the RecordingMessenger, and shows the window.

I also move the using-declaration for Form1 so the list stays in alphabetical order. I don't add namespace aliases for the old names, because a clean rename avoids two spellings for the same thing. Nothing new needs a test. The proof is that this test builds and still passes unchanged, and any remaining reference to the old namespaces still needs a search across the project.